In the photometric calculator window, several texts do not show whole. Eight-digit figures in the value input boxes are cut off. The longest item of the target drop box, "H:  Horizontal distance from subject", does not fit. The longest fixture name in the shipped library spills past its label even when shrunk. The rows of the calculate group crowd the group's title line. Users read these figures and names to make lighting decisions, so a clipped digit or word misleads them. Every figure, name and choice should be fully visible for every target and every "knowing" combination, including values copied in from a fixture.

The calculate group places its input boxes at tops 21, 47 and 73, and its result boxes at 21 and 47. Each input is kInputWidth 55 pixels wide, at kInputLeft 340, with no length limit. Qt draws a group box's title above its frame line rather than inside it, so rows at their nominal tops sit against that line. I will move the group's rows down by a fixed shift of 5, so the first input and result land at y 26. The widget test's geometry expectations change to match.

At 55 pixels an eight-digit figure such as "99999999" or "99999.99" is clipped. I will make the inputs one pixel wider, at 56, and cap them at a maximum length of 8. The cap bounds what can be typed, so the width only has to cover that. Without it I would have to guess a width for arbitrarily long entries.

PhotoDropBox1 is 219 wide, which is too narrow for "H:  Horizontal distance from subject". It gets a named width of 250. The fixture name label runs from 443 to 613. I will start it at 440 and run it to the client edge, kClientWidth - 1, so it gets the most room.

Even with that room, the longest name is too wide in bold. FitLabelFont shrinks only down to 6 pt, so at the floor it simply leaves the text too wide. I will let a bold name drop its weight once it reaches 7 pt, restart at the base size unbolded, and then keep shrinking. That keeps it bold and readable whenever possible and only gives up the weight when that is the price of fitting. Unbolding only at the floor would leave the name at a needlessly tiny size.

The name labels will carry a "boldName" property so FitLabelFont knows to restore bold when it refits. The font is rebuilt from the base size on each fit, so a name that fits after an earlier shrink returns to bold. I need to check that "basePointSize" is still set on those labels somewhere, probably in MakeFixtureValue. FitLabelFont returns early when it is not positive, and the build code will no longer set it for the names.

Both FitLabelFont and MakeValueCaption measure with QFontMetrics(font), which ignores the widget's paint device. On a screen whose DPI differs from the default, that measurement can disagree with what is actually drawn. Passing the label as the device makes the fit test match the drawing.

The test adds a user fixture with the longest name and maker of the library and large values: 359.99 beam, 9999999.99 candela, 263000 lumens. It opens the window, selects that row and filters by "Clay Paky". Then, for each target as a data row named by its letter, it walks every CBKnowing choice. For each choice it types maxLength nines into each visible input and asserts that the whole-text check finds nothing cut. It then clicks the beam, DBText1 and multiplier value labels to copy fixture values in, and asserts again. ComboBoxManufacturerFilter is excluded from the check. On failure the message names the knowing choice and lists the cut texts, so a regression points straight at the layout that broke.